A walk currently stores every position it passes, plus a cached value per index, so memory and time grow with the index reached. When the step is small next to the start, a galloping walk can probe indices in the millions or more, and it pays for every step in between. Each position should be reachable at any index in about constant time and memory, independent of how far the walk goes. The positions must stay bit-for-bit equal to repeated addition of the step, and the stop index and reason must not change, so fit results stay the same.

Today the walk keeps `m_pos` and builds it in `gen` by adding `m_h` one step at a time until index k exists. Along the way it checks the bounds and records `m_limIdx` and `m_limWhy`. Values live in `m_val`, indexed by position index and tagged with `m_stamp` per walk, and the arrays are resized to 1.5 times the index. So a gallop to index k costs O(k) additions and O(k) memory, even though only a few positions are ever evaluated. The linear cost comes from materialising every intermediate position, and nothing needs all of them.

I can't use x0 + k*h in closed form. Repeated addition rounds at every step, and the fit depends on exactly those doubles. What I can use is the structure of one binade. There every double is a multiple of one unit, so adding h adds h rounded to that unit, and the increment is the same each step. That holds while the exact sum stays strictly inside the binade and h is not a half-unit tie, because a tie rounds by the last bit. So I'll store segments: first index, last index, the bit pattern at the start, and a constant bit increment. Then `at(k)` is one multiply-add on the bits after finding the segment. There is about one segment per binade crossed, so I search backwards from the last. Anything outside that case (ties, subnormals, non-positive y, non-finite h, |t| at least 2^52) becomes a one-step segment made by an actual addition. As a guard, I only extend a segment when the formula's increment matches the bits of a real second addition.

There are several edge cases. A negative h walks down, so the step count is measured against the low edge of the binade, excluding the edge itself. An h that rounds to zero leaves the position fixed forever. I give that segment a large fixed length of 2^40 steps, and only when h is positive or y is above the binade's low edge. The spiral walk already treats an unchanged position as Refused, so the stop logic still sees it.

For the bounds I rely on monotonicity. Positions move one way, so once a bound test is true it stays true. `boundStop(k)` evaluates it at a single index. Strict walks test x + h <= lo or x > hi and report Limit. Spiral walks test Refused (previous + h not positive, or no movement) and then Over (x > hi), where before the no-movement test came after Over. `gen` then bisects between the last known-good index `m_okUpTo` and k to find the first stop. Strict walks may evaluate the stop index itself and spiral walks may not, as before, so `gen` returns k <= limIdx or k < limIdx accordingly.

Values go into a small list of (index, value) pairs, searched from the newest. A walk evaluates few positions, so this beats a sparse array and needs no stamp wraparound handling. Noise tracking keeps its every-other-evaluation rule. `pos()` loses its const because it may extend segments. The `limIdx()` accessor goes away, so I still need to check that callers of `pos`, `f` and `limIdx` elsewhere compile and behave. I also need `<cstring>` and `<utility>`.

Tests should fix three things. Positions must match repeated addition bit for bit, for random x0 and h of both signs, across binade crossings, with tiny steps that round to nothing, and with steps near half a unit. Stop index and reason must match a step-by-step reference walk, for both strict and spiral modes. And a walk that gallops to a very large index must finish quickly with bounded memory.